The command line keeps its own table of tree and settings members, apart from the lists the recipe reader/writer and the start-up settings use. A member added or renamed in one place can be missing or different in another, so a value set with the command line, saved in a recipe and read at start-up may not line up. I want one shared description of the members that every part uses, so they always agree. I also want the command line to be able to show any member's current value as text, in the same form it accepts when setting it.

Today `AssignMember` looks the name up in the command line's own member table and visits the member's `field`, which is a variant of pointers to members. `Assign` carries both `TreeParameters& p` and `ApplicationSettings& s` and needs one overload per pairing of value kind and owner. There are integers in both groups, flags and long doubles only in `TreeParameters`, and colours only in `ApplicationSettings`. Each new combination, such as a flag in the settings, would need yet another overload. That same owner bookkeeping is repeated in the recipe code's `Group` helpers and in the start-up reading, which is how the lists drift apart.

I'll have the member table live in a shared place that the recipe and start-up code also include. A single `WithMember` will resolve which group a member belongs to and hand the visitor a plain reference to the value. `Assign` then only keeps `value` and overloads on `int32_t&`, `bool&`, `long double&` and `Colour&`. I prefer this to keeping the variant of member pointers and adding the missing overloads, because the owner question is then answered once for every caller. The shared lookup takes a `std::string`, so I convert the name with `toStdString`. The error texts for unknown names, bad flags, non-finite numbers and bad colours stay word for word.

Reading a value back becomes a second visitor over the same dispatch, exposed as a function that takes the member and const groups. Integers print as numbers and flags as 1 or 0, both of which `Assign` accepts. Colours go through `ColourText(argbOf(...))`. Long doubles are printed after narrowing to double, and `QString::number` keeps only six significant digits by default, so precision is lost; I accept that for display. The header for this file needs the new declaration and the shared table's include. Callers such as `--list` will probably want to use the new text, and they still need a look.

Tests should pin down assignment of each value kind by name. Flags should accept trimmed "true"/"1"/"false"/"0" in any case and refuse anything else. Non-finite numbers should be refused, and unknown names should give the existing message. The value text of each member, fed back through assignment, should leave the value unchanged for integers, flags and colours.